The settings dialog always shows a greyed-out vertical scroll bar, even on a screen tall enough for all its controls. That wastes width and looks like something is broken. The settings dialog should show a scroll bar only while its controls don't fit. Dialogs that have always had a bar should keep it. Separately, right-clicking the bar brings up a menu that scrolls the bar but not the controls.

Today CScrollDialog builds its QScrollBar next to the viewport and keeps it visible at all times. OnSize sets the range, page and value from the scroller, and it enables the bar only when range.max is above zero. So a dialog that fits still shows a disabled bar. That is right for dialogs modelled with a scroll bar, but wrong for the settings dialog, which had none. I'll let the constructor take a choice, always shown or shown when needed. The default is always shown, so existing callers don't change. The choice goes in a const member that OnSize reads: in the shown-when-needed mode it sets visibility to range.max > 0, right next to the enable. The constructor sets the starting visibility, and CSettingDlg asks for the when-needed mode. I don't want to drop the bar entirely and make a second widget, because the scroller already drives this one.

The bar's built-in context menu ("Scroll here", "Top", "Bottom") moves the thumb without going through the scroller, so the content doesn't follow. I'll turn that menu off. A test should run a short dialog in both modes and check that it is hidden or shown and disabled at a tall size, then visible and enabled once the dialog is shrunk below its controls.